The Fennick Renderer (RE9) tab builds its intro card (a bordered card with a title and a short description) by hand, in about a dozen lines. Other tabs probably repeat the same pattern, so the intro cards can drift apart in padding, fonts and spacing, and every tweak has to be made in several places. I want the Fennick tab to keep exactly the same look and text while its intro card comes from one shared place.

Today `build_fennick_tab` makes a `Card` with the "panel" background and a `#7a2226` border, and gives it a layout through `make_card_layout(info, 16, 16)`. It adds a left-aligned title label in `tab_title_font()` and white, then 8 pixels of spacing, then a muted `body_font()` description wrapped at 1180, and stacks the card with `add_stacked(parent, info, 10)`. Only the border colour, the padding, the title and the body differ from tab to tab. So I'm moving this into a helper, `add_tab_intro_card(parent, border, padding, title, body)`, and calling it here with `theme_color("#7a2226")`, 16 and the same two strings. A helper that takes only those values keeps the shared parts (title font, the 8-pixel gap, muted body, 1180 wrap width, stacking gap of 10) in one place. A wider helper that also took fonts or widths would let tabs drift apart again.

The helper must reproduce every one of those values exactly, or this tab will shift visually. Other tabs that build the same card by hand probably need converting too, and that still needs a look. While I'm here, I realign the trailing comment on `setTabChangesFocus(true)` with the comment on the next line. That is formatting only and changes no behaviour. A test should check that the Fennick tab's first stacked widget is a card holding the title label and then the description label, in that order, with the same text. If a layout snapshot is practical, it should also confirm that the margins and spacing have not changed.